The random-run test still assumes the playlist views are QPlainTextEdit widgets. The main form's "MP3Memo" and "TextMemo" are moving to the project's own text view, so this test must follow. It looks the views up by that type, selects through the document API, and compares saved files against toPlainText(). Once the views change, those lookups and calls no longer fit. The randomized run is wanted to keep doing what it does now: pick random selections in the converted view, check that a save writes exactly what the view shows, and check that exactly one view is visible at a time.

Right now the random run fetches both memos with Child<QPlainTextEdit>. In the "select" action it builds a QTextCursor on memo->document(), taking the length as characterCount() minus one, picks two random positions in 0..length and sets the cursor with KeepAnchor. The save check encodes memo->toPlainText() with a ui::ViewCodec and compares that to the file's bytes. Invariants() also reads isVisible() on both memos, looked up as QPlainTextEdit. The form now builds these memos as ui::TextView, so every one of those lookups has to change type. The view exposes PlainText() and CharacterCount() in place of toPlainText() and the document.

For selection I don't want to rebuild cursor logic inside this test. The view selects by byte offsets, because it holds the controller's bytes. The shared test helpers get a SelectCharacters(view, from, to) that converts character indices to bytes with ByteOfCharacter and then calls Select. This test can then keep choosing random character positions the way it does now. That matters for multi-byte text: picking random byte offsets could land inside a character. With CharacterCount() as the length, the picks stay in 0..length inclusive, which matches the old range if CharacterCount() excludes the trailing paragraph separator that characterCount() counted. That is worth a quick check in TextView. The QPlainTextEdit include goes away, and the TextView header probably comes in through the shared test header.

A few parts stay as they are: the save comparison through codec.Encode, the focus call before selecting, and the rule that exactly one view is visible. The main-form tests need the same type swap, and UnnamedControls has to recognize skaldrun::ui::TextView as a control. The random run should still hit the "save" check (code 99 on mismatch) and the "not exactly one view visible" invariant. An empty view, where the length is 0, should select nothing without failing.